The message page has a single button that flips its label between "add" and "edit" depending on the selection, so there is no plain way to add a message while one is selected. It also reuses the generic delete text. Separately, the character-set lists in the editor and options show only English names, whatever language is active. I want separate Add, Edit and Delete buttons with their own texts and tooltip, and character-set names shown translated. Messages and settings should still store codes.

Right now updateButtons swaps the edit button's text between UI_MSGEDIT and UI_MSGADD based on hasSelection, and the delete button uses UI_MSGDELETE. I am splitting this into an add button, an edit button and a delete button. Edit and delete start disabled and follow the selection, and add is always available while editing is enabled. They need stable keys: UI_MSGBTNADD, UI_MSGBTNEDIT, UI_MSGBTNDELETE and TIP_MSGBTNEDIT. TIP_MSGADD already exists and becomes the add button's tooltip. For character sets, the 19 table entries get UI_CHARSET01 to UI_CHARSET19 in table order. Keying them by the table's English name would be fragile, and the table itself stays English, so stored settings keep codes.

This test checks that defaultTextKeys returns exactly the program keys, in order and without duplicates. I append the 23 new keys after TIP_MSGADD, which moves the expected count from 377 to 400. The default text list has to gain the same entries in the same order, or the size and per-index checks fail. The uniqueness check catches a repeated key among the numbered charset keys.